In the database list window, New, Delete, Database Information, Document Types and Author Field Format are recognised but always disabled, because nothing runs them. Users cannot add, remove or edit databases from this window. These five commands should open their dialogs and update the list and document.

Today the CDBListView constructor registers the commands and their enabling rules, but actions_ stays empty. Every id therefore answers Knows but is never enabled or executed. The header comment says each command waits for someone else to call SetCommandAction. Modify and the clipboard commands still need windows that do not exist, so they keep that arrangement. The five database dialogs can live in the view itself, in db_list_edit_commands.cpp. That means binding them in the constructor, not waiting for outside code to call SetCommandAction. The enabling rules stay in charge. Delete remains off for the first, default database, because HasRemovableSelection needs an index greater than 0.

The dialogs need the WorkformCatalog, so I keep a reference to it as catalog_, declared before pane_ to match initialisation order. Delete needs a way to take a row out, which ColumnListBox::Remove provides. A shared ListChanged helper refreshes the count line and marks the document modified. The test should check that New and the three dialog commands are enabled, that Delete is off for the default database, that Modify and the clipboard commands stay disabled, and that Enter still runs no dialog.